In the toolbox tabs, the start, run, paste, load, copy and export buttons run their work with no wait cursor, and the button stays clickable while the work runs. A second click can start the same action again. These buttons should act the way the main window's page buttons do: show the busy cursor and lock out repeat clicks until the action finishes.

Right now FilterTab's start button is wired with a plain connect to QPushButton::clicked, and the lambda calls start() directly. Nothing shows a busy cursor. If start() yields to the event loop, for example through a message box or processEvents, the button is still enabled and a second click can run start() again. The same pattern appears in SetOpsTab, CheckTab and ResultPanel. Wrapping each lambda in its own BusyCursor and setEnabled calls would repeat the same boilerplate at every site. Instead I'll add one connect_busy(button, action) helper next to BusyCursor. It holds a BusyCursor for the duration, disables the button, runs the action, and re-enables the button afterwards.

The action could delete the button, so the re-enable step checks a QPointer first. The connection's context object is the button itself, not the tab. That means no connection outlives the button. Here the change is just the include plus replacing the connect call. A test should click a button and check two things: inside the action the cursor is Qt::WaitCursor and the button is disabled, and afterwards the action has run exactly once, the button is enabled again, and the cursor is restored.